While the main program holds the DDC/CI channel, the agent waits, and during that wait its tray menu says "モニター: なし" and the tooltip names no monitor, even when a monitor is plainly connected. That reads as "no monitor found", which is misleading. While waiting, the menu entry and the tooltip should name the monitor the agent knows to be connected, and the menu entry should also say that it is waiting for CHROMIVEL. "なし" should appear only when no monitor is known.

Today ShowServedMonitor builds the menu text itself. It names m_servedMonitor only when `connected` is true and otherwise writes "モニター: なし". It sets m_servedText to the same name, or to empty, and then UpdateToolTip passes m_servedText to AgentToolTip. During the wait the served monitor does not answer, so both the entry and the tooltip lose the name. I plan to fold the menu entry and the tooltip into one routine, UpdateMonitorLine, that both ShowServedMonitor and the busy-state path call. ShowServedMonitor then only records whether we are serving, in a new m_serving flag. Splitting it this way means the text is rebuilt when the busy value changes as well as when serving changes. So ShowWaitingForMainProgram has to call UpdateMonitorLine where it now calls UpdateToolTip.

During the wait I can't simply show m_servedMonitor, because it may have been unplugged since. KnownMonitor returns it only if its identity is in m_connectedMonitors from the last look. Otherwise it falls back to a new m_knownMonitor, the primary (else first) monitor from that look, which NoteConnectedMonitors has to fill in. With nothing known, the text stays "なし". Tests should pin down three cases: the entry names the monitor plus the waiting suffix while busy, "なし" when no monitor is known, and the plain name with no suffix once serving resumes.